When a sale is paid with less than the invoice total, the cash receipt (recibo de caja) is still stored for the full invoice amount. The receipt should instead record only what was actually received, and the unpaid rest should stay receivable. That way receipts, receivables and the shift closing agree.

The test for a partial payment currently accepts a receipt whose reca_monto is 3,000, the whole invoice, while the payment rows on that receipt add up to only 1,000. The test comment even says the receipt "still pays the whole invoice". That is the wrong behaviour to pin down. A receipt worth more than the cash it lists overstates collections and leaves nothing receivable. The companion test from the point-of-sale side expects a 1,000 receipt and 750 left as cartera in the closing, so the two disagree.

I'll change the expectation so reca_monto equals the sum of rcpa_monto, both 1,000. I'll also read the detail row's rcde_abono, because the amount applied to the invoice must be 1,000 too, not 3,000. Otherwise the header and the detail could drift apart. The remaining 2,000 stays receivable. The code that stores the receipt probably needs a look so that it uses the received amount rather than the invoice total.